When converting frames to TRC log lines, the timestamp sometimes comes out with the wrong number of fraction digits for the input. The log's fraction should always have three more digits than the input's time offset, capped at nine, so output precision matches the input.

Right now put_trc_log_line sets the precision passed to times.put from f.fraction_digits: nine if it is 6 or more, otherwise that count plus three. That count does not always agree with where the decimal point of the offset actually sits, so some lines are printed with too many or too few fraction digits. The decimal point's position, point, is the more direct measure. At point 13 or 14 the offset carries enough digits for the full nine, and each step to the right, up to 17, means one fewer. So I will replace the fraction_digits formula with a small constexpr table indexed by point - 13, giving 9, 9, 8, 7, 6, rather than adding another branch on fraction_digits.

The table lookup is only valid if point is between 13 and 17. I need to confirm that the parser rejects or returns early for any other position before this point. If it does not, I must add that check. A test should cover each allowed point position and confirm that the printed fraction has exactly the matching number of digits, including the cap at nine.